The app layer defines its own navigation-target struct, a near copy of the shell's. The main-window navigation handler therefore has to copy every incoming shell target field by field before routing it. I want one navigation-target type used in both layers, so the two cannot drift apart and callers stop converting.

Today tamber::app declares a NavTarget struct with scheme, host and href, documented field by field. The shell already has shell::NavTarget with the same three fields. NavigationClosure::operator() gets a shell::NavTarget and rebuilds an app NavTarget from target.scheme, target.host and target.href before calling on_main_navigation. The copy is pure overhead, and if either struct gains or changes a field, the conversion silently breaks. I could keep both types and add a converting constructor. That still leaves two definitions to keep in sync. So I will make app::NavTarget an alias of shell::NavTarget, include shell/app.hpp, and fold the field documentation into one comment on the alias.

The closure can then pass target straight through. Anything else in the app layer that builds NavTarget with brace initialisation probably still compiles as long as the shell struct keeps the same field order, but I should check for callers that rely on a different order or extra members. This also makes the app header depend on the shell header, which I need to accept. Tests of on_main_navigation should build a shell::NavTarget directly. They should pin down that routing by scheme and host, including the absent-host case, behaves as before.